Opening the overview page (and the diagnosis and digital report pages) feels slow, and part of the cost is the month-by-month table. It is built in the constructor even though its card stays hidden until the user turns on the cumulative/all-months switch, and many users never turn it on. The page should open without paying for a table nobody sees. When the switch is turned on, the table must appear in the same place, below the title and hint. It must show the same rows and chips, and clicking a row must still select that month.

Today the VisaoGeralPage constructor creates m_tabela with makeRowTable, adds it to the card body after m_tabelaTitulo and m_tabelaDica, and wires cellClicked to setMes for the clicked row's month. The card is hidden right away. A QTableWidget is among the heavier widgets to construct, so every page open pays for it whether or not the table is ever shown. The only consumer is refresh(), in the branch that fills the rows with setTableRows and then paints the status chips in column 5.

I'll create the table on first use through a private tabela() accessor. m_tabela starts as nullptr in the header. On the first call the accessor builds the table, appends it to the card body, calls show(), and makes the same cellClicked connection. refresh() calls tabela() where it used to reference m_tabela directly. The show() call is needed because a child added after its parent is already visible does not pick up visibility on its own the way children present at construction do.

The table is still appended after the title and hint, so its position in the body does not change. The diagnosis page differs because its hint is added after the table, so there it has to go in with insertWidget(1, …). In this file it is simply addWidget. The paintChipCell loop after setTableRows reads m_tabela, which is safe because tabela() has just run. Any other place that touches m_tabela, for example theme or retranslate code, still needs a look, since it would now see null before the switch is first used. The destructor is unaffected because the card owns the table. A test should check two things. Before the switch is turned on, no child named overviewMonthTable exists. After it is turned on, the table exists once, sits after the hint, has one row per month with the last row selected, and clicking a row calls setMes for that month.